Several source files do not follow the project's formatting rules. Comment and code lines run past the column limit, and a few constructs are laid out by hand. The whole tree should pass the formatter unchanged, so that later edits produce clean, reviewable differences instead of unrelated reflow noise.

In the lexer header, the opening comment describes `TParser`, `TMyParser` and the lexer's bounds. Two of its lines go past the column limit: the one ending "build on" and the one about unterminated strings running to the end of the text. The cause is only that these lines were wrapped by hand a little too late. I will reflow the affected sentences so that every line fits. I will change no words, so the documented behaviour stays the same. The quoted error text "Parser: The unknown symbol 'c'  $XXXX", including its double space, has to survive byte for byte, so I will keep it on one line.

Rewording the comment to shorten it would also work, but it would mix a content change into a formatting pass. Plain reflow is the better choice. The same treatment probably applies across the project: other overlong comments, long string concatenations, one-line function bodies and misaligned trailing comments all need the formatter's layout. There is no behaviour to test here. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter over the tree leaves nothing to change.